Model index paths in item views are resolved from the model's top level, even when the view shows only a subtree through its root index. Paths and header sections such as "V:<row>" or "H:<column>" should count from the part of the model the view actually shows, so scripts address what the user sees.

Today resolveModelIndexPath is documented as walking one element per level below the model root, with the empty path giving an invalid index. A view whose root index is set to a child then gets paths that don't match its visible rows. The header section lookup ("V:<row>"/"H:<column>", 0-based) probably resolves header text against top-level rows and columns too. Both should be anchored at the view's rootIndex instead: the empty path yields that root, and header texts are matched among the root's rows and columns.

I could offer a separate "absolute" syntax, but scripts care about what the view displays, so changing the anchor is simpler. When no root index is set, the root is invalid and behaviour should stay as before. The implementation and the header lookup both need this change, plus the comments. A test should set a nested root index and check that "1", header-text paths and the empty path resolve relative to it.